The suite needs proof that an error escaping an event handler, under the programs' real application object and event loop, does not bring the program down. Today the second test process only holds a lock or records events, so nothing shows that a handler's failure is caught, shown in the error panel, and followed by further events. A user who picks a scan type while End holds no number must see a message and keep working rather than lose the program. The helper should show this from a real event loop.

The helper's main builds a plain QCoreApplication first and then reads its arguments for "hold" or "events". That is enough for the event log tests. It cannot show what the suite's application object does when a handler raises, because only one application object may exist per process, and the plain one is already built by then. So I branch before that point. I check argv directly with strcmp when there are exactly two arguments and the second is "escape", and only then build the suite's application object.

I want this check in a separate process. If an error slipped through the event loop, an in-process test would take the whole test binary down with it. The settings test already drives the guarded delivery directly, but that does not go through exec() and the real loop. Here I post two events to a small QObject named KVEScanType. The first sets the context KVEWLEnd and raises TypeMismatch through CErrorService::Check, the same way a handler that reads an entry holding no number would. The second prints CAppServices::ErrorShown() and then "still running", and exits with 0. If the second event arrives at all, the loop survived. The printed text shows what the panel holds.

The header comment must describe the new mode, and I need includes for cstring, QEvent, the error and app services, and the suite application. The test that launches the helper should pin down several things: exit code 0, that "still running" appears, and that the shown text is probably the "Type mismatch (KVEWLEnd)" text the in-process test expects.